Every time the program runs a query, the store compiles the SQL text again, even when the same statement runs thousands of times, as the show's server does for every judge's score and every cage read. The same statements should be compiled once and reused, with no change in what callers see. A reused statement must start from the first row with nothing bound. Two uses of the same text at once must not share a place. A half-read statement that is dropped must not keep another program from writing the file. Memory must stay bounded however many different queries run.

Callers ask `Database::prepare` for a `store::Statement`, bind, step and let it go out of scope. Today that probably compiles the text on each call and finalizes it on destruction, so the server's repeated queries each pay for compilation. The fix that fits is a cache inside the database object, keyed by the SQL text. It needs no new calls, so every existing `prepare` site benefits. Asking callers to keep their own statements would spread lifetime handling through the code and would not cover every query path.

The hard parts are the edge cases. A statement that is in use is checked out of the cache. A second `prepare` of the same text while the first is still alive must get its own compiled statement, otherwise two readers would share a cursor. When a statement comes back it has to be reset and have its bindings cleared. Then its next user starts at row one, and an unbound parameter reads as NULL, so `grupo = ?` matches nothing. The reset also matters for locking: I expect a statement left mid-read to keep the file's read lock while it sits idle in the cache, which would block another connection's UPDATE. The cache also needs a limit. When it is full, the oldest entry is finalized and dropped, and later runs of that text simply compile again.

The test should pin each of these down. It interleaves two live uses of one text with different groups and checks both results. It reuses the text with nothing bound and expects no rows. It drops a half-read statement, then writes through a separate `store::Database` on the same file. Finally it runs far more distinct texts than the cache holds, twice over, and checks that each count is still right after eviction.